Three screenshot scene files each keep their own hand-written dark desktop palette, and two of them separately set up and tear down a temporary state directory. The copies have already drifted: the colour roles they set differ from one another, and the pool settings scenes never point the support-directory environment variable at their folder or restore it, while the storage and history scenes do. Any palette tweak now has to be repeated in several places. I want one shared dark palette and one shared per-scene state setup that every scene uses, so screenshots stay consistent.

This scenes file defines, in its anonymous namespace, a `darkDesktop()` palette and two guard classes. `SceneState` makes a temporary folder with mkdtemp under /tmp/korvel-shots-, points KORVEL_SUPPORT_DIR at its "state" subdirectory, and calls `PrivateState::prepareDirectory`. On destruction it restores or unsets the variable and removes the folder. `ScenePalette` saves the application palette, applies the dark one if asked, and restores the saved palette afterwards. The pool settings scenes do the same work inline. They never touch KORVEL_SUPPORT_DIR, and because their cleanup runs only at the end of `scene`, an exception skips it. The tray runner has its own `darkPalette()`, which also sets disabled text colours and HighlightedText. This file's copy sets Mid, and the pool settings copy sets neither.

Because the classes here are already correct RAII guards, I'm lifting them into shared shots headers rather than writing new helpers. The other copies are what lack the guarantees. Moving them into namespace `shots` lets this file keep its existing names through `using shots::ScenePalette` and `using shots::SceneState`, so the scene bodies stay as they are. The tray runner needs the bare palette and no guard, because it sets it once inside the start callback. So the shared header has to expose both a `darkPalette()` function and the `ScenePalette` guard.

The shared palette can only be one set of colours, so some screenshots will change slightly. Which roles it carries still needs deciding: probably the union of the three, meaning Mid plus the disabled and highlighted-text roles. Otherwise the tray's disabled menu text or this file's Mid-based drawing would lose colours they rely on. Once the pool settings scenes use `SceneState`, they also get KORVEL_SUPPORT_DIR set while they run, which makes them behave like the others. The local variable names there need a check so they don't collide with the scene's `State` parameter. In this file, cstdlib, filesystem, QApplication and QPalette are no longer needed once the classes move out. `<optional>` and `PrivateState.hpp` stay because other code here may still use them, which is worth confirming.

To test this, I'll regenerate all the scenes in light and dark and compare them against the current images. Storage and history shots should match exactly if the shared palette keeps Mid. Pool settings and tray shots should differ only where a newly set role shows up. I also need to check that KORVEL_SUPPORT_DIR returns to its previous value, or stays unset, after each scene, and that no korvel-shots folders are left in /tmp.